When SendHexDataAsBinary is given malformed hex text, such as an odd number of digits, a non-hex character or a space, the log still records "Sent to Device" even though nothing reaches the device. The log should record only what is actually sent, so refused text must leave no such entry.

Right now SendHexDataAsBinary writes "Sent to Device" plus the hex layout to the log first. Only then does it check for an empty string, and only after that does it call modFunc::IsHexPairs and throw error 5 ("The text to send is not whole pairs of hex digits"). So a refused string still produces the log line, and the log then claims a send that never happened. The fix is to move the IsHexPairs check to the top of the try block, ahead of the progress-sink setup and the WriteLog call. The error number, text and class stay the same, so the dialog the user sees does not change. An empty string should still pass IsHexPairs, presumably, and keep logging then returning early. I need to confirm that.

The existing test already loops over "421", "4G" and "42 43" and checks that there are no writes and exactly one dialog. I'll have it count the "Sent to Device" entries in the log before each call and assert the count is unchanged afterwards. That fixes the rule that refused text is never logged as sent.